Opening an industry costs too much up front: every stored cell is copied out of the bytes just read from the file and checked as a whole before anything is used, even though most tasks touch only a few cells. I want opening to do neither. A cell's stored bytes should be checked only when that cell is first built. A damaged cell should not stop the set from loading. Instead, each use of that cell should fail the same way with a clear data error, the other cells should still read, and nothing should ever be saved from bytes that were never checked.

Today `TCellGrid::Keep` takes a span, refuses more than 0xFFFF bytes with `ERangeError`, and copies the bytes into blocks the grid owns. The blocks start at 4,096 bytes and double up to 65,536, and `KeptRoom` hands out room at the end of the last one. The header says the caller has already run `TSimData::CheckBuffer` on the bytes. Because of that, `Bag` treats a failed `ReadFromBuffer` as out-of-memory only. It resets the optional bag and rethrows, and the slot keeps its bytes. `Forget` drops the blocks once the last kept cell is built or replaced. So every open pays twice, once to check every cell and once to copy every cell, and both exist only because the grid owns a private, pre-validated copy.

The bytes already sit in memory that the volume set read. I will keep a view into that memory instead. `Keep` becomes a pointer, a `uint16_t` size and a `shared_ptr<uint8_t[]>` holder that owns the memory. The size type now carries the volume limit, so the explicit range check goes away. The grid stores each distinct holder once in `holders_`, checking with a linear find because there are probably only a few. `Forget` clears `holders_` when `keptCount_` drops to zero, the same moment the blocks used to go. `Swap` swaps `holders_` in place of the block fields. The holder has to promise never to write that memory, and I will say so in the header. A refcount in every slot would also work, but it adds weight to each of many cells, and a grid-wide list fits the old "freed with the last kept cell" rule exactly.

Now that the bytes are unchecked, `Bag` really can fail on bad data. The existing catch-all already does what I want. It resets the half-built bag, leaves `kept` alone and skips `Forget`, so a second `Bag` or `BagForStore` throws the same reader error again. `Holds` stays true, and `BuiltBag` stays null. `Put` still replaces the slot and releases its bytes through `Forget`. I will correct the comments on `Bag` and on the old out-of-memory catch. A kept cell is still passed over by a save. It was never checked, but it was also never changed, so it is never parsed and written back. Whether the save and copy paths really write nothing from an unbuilt malformed cell still needs a look in the per-data code. That code is also where the file name and volume keys get prefixed onto the error, and a test there should assert the full message.

One edge case is a holder whose memory is shared by many cells. It must outlive all of them until the last is built. Another is a cell kept twice, where `Keep` does not raise `keptCount_` again because `kept` is already set. A third is a swap between grids that hold different buffers.

The upper-layer caller that used to copy and check each volume needs to pass its shared buffer and each cell's offset and size instead. That code still needs a look.

For tests in this file, I want one buffer holding all 112 cells of about 3,000 bytes, passed in through a small helper that records offsets. The test then drops the helper's own reference and watches the buffer through a `weak_ptr`. Building the cells in reverse, the buffer should stay alive before each build and expire right after the last one, and cell 0 should still read afterwards. A second test keeps a good cell and a cell with its end tag cut off. It checks that `Bag` raises `EDataError` with "bag: " in its text and that `BagForStore` raises too. The slot should still hold its bytes with no built bag, the good cell should read, and `Put` of a new bag should clear the failure.